The tests that compare our XSLT processor against xsltproc and xmllint each find those tools in their own way. Some probe PATH through a shell, and others check fixed absolute paths. As a result, a test can skip in one file and run in another on the same machine. The tools should be located and checked for in one consistent way across every comparison test, so the skips and the runs agree.

In this template-rules test file, HaveXsltproc currently calls std::system on "xsltproc --version" and so depends on PATH lookup. The Xsltproc helper runs "/bin/sh -c xsltproc s.xsl d.xml", which also goes through PATH. The identity-transform test probes xmllint the same way with std::system. The numbering, serialiser and nodes tests do it differently: they hardcode /usr/bin paths in local kXsltproc and kXmllint constants and check them with access(X_OK). On a machine where the tools live elsewhere, or where PATH differs from /usr/bin, the suites would disagree about whether the tools exist. I will move all of this into one shared header, ktxsltproc_util.h, which provides kKTXsltproc, kKTXmllint, HaveXsltproc and HaveXmllint. Each test file then includes that header and drops its private copies.

Here that means deleting the local HaveXsltproc and replacing the inline xmllint probe with HaveXmllint. Xsltproc will call KTRunProgram on kKTXsltproc directly with the arguments {"s.xsl", "d.xml"}, without a shell. That is simpler, has no quoting concerns, and runs the exact binary the availability check looked at. The shared HaveXsltproc is a free function, so any class-static versions left behind would hide it. That is why the other files drop theirs, and NodesTest's HaveTools now just combines the two shared checks. The behaviour to keep is that the comparison tests skip cleanly when either tool is absent and otherwise produce the same outputs as before.